Changing one or a few fields across many selected rows of an atlas kept in a PostgreSQL database should be quick and all-or-nothing. For such a table the change probably goes through a generic per-row path today. That costs one statement per row, and if another user has edited one of the rows meanwhile, the edit can end up half applied. The change should be written in a single round trip. If any row was changed by someone else since it was read, none of the rows should change and the user should be told. Read-only atlases must still refuse the edit.

The PostgreSQL-backed table already guards single-row work with the row's vandrel_version. Deleting a row takes the shared connection's lock, opens a Transaction, commits, and only then drops the row from Cache and from rows. A bulk edit of fields has no override in this class, so it probably falls back to whatever default the db interface offers, likely one update per row. That is slow over the network and does not tie the rows together under a single version check. I want an override of UpdateFields that does all the rows in one UPDATE inside one transaction.

Building a VALUES list or N parameter groups would mean string-splicing values or juggling parameter counts. Instead I will send a single JSON array as $1 and let json_to_recordset turn it into a typed relation. The column list is declared from Defs with PgType, so the casts happen on the server. Each value goes through ToParam as text, and an empty Param becomes JSON null. The UPDATE joins on vandrel_row and the version that was read, bumps the version, and RETURNING gives back each written row and its new version. Any index whose Location is missing from that result was changed by someone else, so I call Changed with "нічого не записано". That probably throws before Commit, so the Transaction rolls back and no row changes. Cache is touched only after Commit. Resort runs at the end because the edited fields may be sort keys.

Edge cases: with empty indexes I return before locking anything. RefuseIfReadOnly comes first, consistent with the new read-only reason the store now reports. If the same location appears twice in one call, UPDATE … FROM updates it once with an unspecified source row. That is worth a look at the callers. I need QJsonDocument and QJsonObject, and probably an explicit QJsonArray include should be checked too.

A test should pin down several things. A multi-row edit must write every row and raise each version by one in both the database and Cache. A NULL value must round-trip. If a second connection bumps one row's version first, the call must fail, leave all rows and the Cache untouched, and keep the old versions. A read-only atlas must refuse the edit.